Taking a shot today writes the new record first and only afterwards finds its unit, copies the unit's default fields and settles the default prism. Each of those steps writes straight into the shown record or the units table as it goes. If the user cancels the unit question partway, or a value is refused, a partly filled record is left behind. Shots should be worked out in full, including the unit, its defaults and the prism, before anything is stored. A shot that ends up with no unit should leave the data as it was.

Right now FindUnit reads X and Y from the current record, walks the rectangle units, the circle units, SelectedUnit and the units without limits, and calls commitUnit the moment one matches. pickUnitWithoutLimits also commits on its own and returns only a bool saying it did. FillUnitFields works the same way. It seeks the unit, and then for each unit field it fills (a text, numeric or menu field with a box) it sets the box and calls UpdatePointsTable when the record holds a different value. fillDefaultPrism moves to the matching prism, or asks the user and on Yes rewrites PRISM in the unit's row. Deciding and writing are tangled together throughout, so none of this can be asked in advance for a shot that is not stored yet.

The shot path is being reworked so that Take_Shot builds a plan and stores it in one go. If no unit can be found it should report NoUnit and show the last record. That plan needs answers without side effects: which unit holds this point, which unit columns its defaults fill, and where its default prism sits in the list. So I split each routine into a part that answers and a part that acts. lookUpUnit takes the coordinates as arguments and returns an optional unit. FindUnit keeps its old behaviour by committing whatever lookUpUnit returns. pickUnitWithoutLimits returns the picked name instead of committing it. unitDefaultFields lists pairs of field index and column, with index 0 standing for the default prism. FillUnitFields just walks that list. defaultPrismPosition and useShotPrismAsDefault split the prism logic. That keeps the question to the user apart from the search, which the planner can call on its own. I could instead have given each routine a "dry run" flag, but then every branch would have to check it. Returning values is cleaner and easier to test.

The semantics have to survive this. lookUpUnit still sets CancelFlag when the user cancels or the units editor is refused. It returns no value both for Cancel and for No, and callers tell those apart by CancelFlag. The markUnit calls and the clearing of LastUnit stay inside the lookup, so those side effects still happen when a unit is found. In the prism search, a missing default gives -1 before the same-height check, as it does now. The first matching list entry wins, as the old pos < 0 loop guard ensured. The message texts stay word for word.

unitDefaultFields now tests UnitsRS for null itself, because a planner may call it when SeekUnit has not run. The PRISM entry is listed only when the row has a PRISM column, which replaces the early return in fillDefaultPrism. The unitFieldFills counter goes away from FillUnitFields. Whatever read it, probably a test or a guard elsewhere, still needs a look.

Other code moves along with this. storeShot becomes gatherShot, and planning and storing happen in Take_Shot. The preset helpers leave this area. unitFieldCopies takes a record reader, so it can describe a record that is not stored yet. The planShot code in the shot file is what will call lookUpUnit, unitDefaultFields and defaultPrismPosition, and its details still need checking against these contracts.

Tests should pin down the following. lookUpUnit returns the rectangle, circle, SelectedUnit or picked unit without changing the record. It returns no value with CancelFlag set on Cancel and clear on No. pickUnitWithoutLimits reports Yes when the pick dialog is left without cancelling and Cancel when it is cancelled. unitDefaultFields skips fixed, boxless and non-TEXT/NUMERIC/MENU fields, and includes prism only when the PRISM column exists. defaultPrismPosition returns no value for an equal height, a list index for a match, and -1 otherwise. FindUnit and FillUnitFields should still leave the record exactly as they did before.